When a value carries spaces, the calculator reads it wrongly. Leading or trailing blanks around a value like " 5 bar " should simply be ignored. A blank inside the number itself, as in "2 e 1", should be refused as not a number. Today the boxes' reader may stop at the blank and quietly use part of the value, here 2.

Also, an unrecognised unit is echoed back verbatim in the error message. It should be shown in a readable, escaped form, so control characters in the input cannot garble the output.

Today readValue hands the text straight to splitUnit. It then checks only THIEdit::acceptsText on the number part, and that seems to let "2 e 1" through, because the box reader stops at the first blank. I want two rules. Blanks at either end are harmless, so I strip leading blanks with isBlank and trailing ones with trimmedRight before splitting off the unit. Any blank left inside the number marks it NotANumber. I add that as a std::any_of test ahead of acceptsText rather than tightening acceptsText, since that check belongs to the box and other callers probably rely on it as it is.

The blank between number and unit, as in "5 bar", presumably goes to splitUnit. I should check that its number part never keeps a trailing blank, or valid input would now fail. wrongUnitMessage should quote the written unit through shown(), as the batch header errors and typedValue now do, so a warning carries no raw control characters.

Tests should pin down that " 5 " is accepted, "2 e 1" is NotANumber, and a unit containing a control character appears escaped in the message.